The device simulator cannot act out two faults that the read-back and recovery paths need to be tested against. One is a device that acknowledges a byte write to an address but does not keep it, either every time or only for the first few attempts. The other is a console that hangs up on the N-th block command rather than after some byte count. Without them, the password and satellite channel table checks (re-write, "write it again", "could not be confirmed") and the list transfers cannot be tested end to end. I want `--lose-write ADDR[:TIMES]` and `--hangup-at-block N` on the simulator, both listed in its usage text.

Today the simulator handles the 0x8B byte write the same way in both modes. The console parses three hex values and stores into Configuration at (a << 8 | b) & 0x3FF. The satellite parses two and stores into Memoire at a & 0xFF. Both then call Acquitte(). Every acknowledged write is therefore kept. The existing faults cut the line after a byte count, refuse a write, drop an ACK or hang up inside a program memory block write. None of them produces a write that is acknowledged and then lost, which is exactly what a read-back check is meant to catch. The tool is gaining that check: the password is now written as two separate bytes, and each satellite output can be re-read against its expected word. So the simulator has to be able to make the check fail.

I'll add one helper, EcriturePerdue(adresse), and call it from both 0x8B handlers, passing the already-masked address. When it returns true, the store is skipped but Acquitte() is still sent, so the old value stays. Leaving the old byte in place is more faithful than writing garbage, and the tests can predict it exactly. For example, if the password's low byte at 0x0002 is always lost, the word keeps the old low byte and takes the new high byte. The helper matches only the configured address. Opt.pertes at -1 means the write is always lost. A positive count is decremented each time a write is lost. Once the count reaches 0, writes are kept again. With this, "lose twice, then succeed" exercises the retry path and "always lose" exercises the give-up path.

For parsing, I read the address with strtol base 0, so both decimal and 0x forms work, and strtol stops at the colon. The part after ':' goes through atoi. Without a colon, pertes stays at -1. One thing to watch: the comparison uses the masked address. An ADDR outside 0..0x3FF on the console, or 0..0xFF on the satellite, therefore never matches. That is acceptable for a test tool.

For the hang-up, the current byte-count fault is fragile for list transfers, because the count moves whenever a block's length changes. I'd rather count commands. At the top of CommandeConsole, before the switch, I increment a new Blocs counter whenever c is 0x98 or 0x99. When it equals Opt.raccrocheBloc, I call Raccroche() and return without handling the command. Blocs starts at 0 and is incremented before the comparison, and the default of -1 can never match, so the fault is off unless it is asked for. I'm only wiring this into the console path. The satellite dispatch is left as it is, since the consumers I have in mind are probably the console list read and write, which now build the list and write the final count at the very end.

The usage text gets a new line listing both flags, and main gets two new parse branches. Options gains raccrocheBloc, adressePerdue and pertes, all defaulting to -1.

The tests should pin down the following. For the password, a console holding 1234 and given 5678 ends with 5678 after --lose-write 2:2, and the command exits 0. With --lose-write 2 alone it ends with the mixed word and a "Password unknown: write it again" message. For the satellite, losing the word at 145 twice leads to a re-write of output 5. Losing it always leaves that one output wrong and reports the table as partly written. Tests with hangup-at-block around the list read and write should confirm that a cut transfer leaves the list either whole or marked as incomplete, never half-merged.